The MIDI part fuzz target runs each input slower than it needs to. Every input builds a fresh root group and two MIDI part modules from nothing. Stored parts may be as long as 1 << 20 before the editing operations run, and those operations insert linearly, so long parts cost far more time than they add coverage. I want each input to run faster while still exercising the same loading, editing, saving and reloading paths. Objects must still be torn down in a valid order, with modules before their group, after every input.

Today `LLVMFuzzerTestOneInput` builds `qr::CGroup root` on the stack and then two `qr::CMIDIPart2` modules, `m` and `again`, with `&root` as their parent. All three are destroyed in reverse order when the function returns. Before the edits, the part length is clamped to 1 << 20. After that come `Quantize`, `LengthQuantize`, `DeleteDoubles` and the rest, and inserting is linear in the part. Building the group and the modules on every input, and walking parts that long, probably accounts for most of the time per execution.

I plan to keep the memory for the root and both modules in a function-local static holder. `qr::fuzz::Reused<T>` builds each object afresh in storage kept from the previous input: `Make` constructs and `Drop` destroys. That keeps fresh state per input, so inputs stay independent, without allocating the storage again. A plain static group reset between inputs would risk state leaking from one input to the next. Teardown belongs in a small guard object whose destructor drops `second`, then `first`, then `root`. That order matches today's stack order, keeps modules ahead of the group they live in, and runs on every way out of the function. I also lower the length cap to 1 << 15. The generators' loops behave the same for 34 grid steps as for a thousand, so a longer part only adds time.

To check the result, I run the fuzzer over the existing corpus. It must not trap or leak, and the save/reload comparison must hold just as before. I also confirm that each `Make` happens before anything uses that object, and that `Drop` is never skipped, so the next input's `Make` does not land on a live object.